The test for closing the main menu during a table read only checks that the meter log did not shrink by exit. That passes even if the close happened before the table read reached the meter. The test should prove the meter actually heard the table read before the process ended, so it covers the scenario it is named for.

Today the ClosingTheMainMenuDuringATableReadEndsTheProcess test's only meter-log assertion is that logAtExit(r) is no more than meterLog().size(). That is close to a tautology, since the log only grows. It says nothing about whether the table read had started when the menu closed. The scenario program already waits via exitWhenHeard for one more heard line before closing. But its TABLE report carries no data, so the test cannot tell where the read began.

I'll have the scenario report the meter log's size at the moment it emits TABLE, just before triggering mnuMainNVM. The test parses that with std::stoul. It asserts that this offset is no later than logAtExit(r). Then it checks that heardLines on the log prefix up to the exit point counts strictly more than heardLines on the prefix up to the TABLE offset. Comparing prefixes, rather than the whole log, keeps lines written after exit from counting. The TABLE offset is read just after exitWhenHeard's baseline is taken, so a line heard in between could defeat the strict greater-than.